When a progress dialog run with open() is closed before OK or Cancel is pressed, its owner never learns of it. This happens when the trigger closes the dialogs in front, or when a test gives up on a dialog left open. The owner, for example the camera calibration waiting at its aiming step, is left hanging. Such a close should end the run exactly as Cancel does, and only once. A close after an answer, or of a run that offers no Cancel, should simply close the dialog.

Today ProgressDialog's cancelBtnClick is the only path that stops the camera and, for a modeless run, emits cancelPressed. A close, or QDialog::done(Rejected) called from outside, only rejects and hides the dialog. Nothing reaches the owner, which waits forever. I want to hook QDialog::rejected in both constructors, because every close and every rejection passes through it. Overriding closeEvent would not do, since it misses the base class's done(Rejected). The shared Cancel work moves into one place that both the button and the rejection hook call. An answered flag, reset in open() and exec() and set by OK and by Cancel, keeps it to once. That matters because a Cancel press followed by the owner's close would otherwise emit twice. A modal Cancel still just calls reject(), and the hook then does the Cancel work. A run whose Cancel button is hidden only closes. The header comment needs to describe the new behaviour too.

The test should run a modeless dialog through five cases. A plain close and the patience's done(Rejected) should each emit cancelPressed once. A close after OK should emit nothing. A close after Cancel should emit exactly once. A close when Cancel is not offered should emit nothing. In every case the dialog should end up hidden.